Our collector scans the native stack conservatively, and it can keep dead data alive for a long time. When a frame is made below the caller, it may hold slots it never writes. Those slots still contain addresses left there by earlier calls. Every collection then pins those buffers again, along with everything they reach. Today nothing clears that dead stack, and we cannot tell how much the stack alone retains.

We want two things:
- A collection should stop stale words below its caller from pinning anything later.
- Setting `KIV_GC_LOG=1` should write one stderr line per collection that reports what the stack alone kept.

Both need tests.

Here is what happens now. `scan_native_stack` spills the callee-saved registers into its own frame. Then `scan_from_here` walks the words up to `stack_top` and collects the ones that point into a series arena. `pin` marks each such buffer as pinned. For a cell buffer that is in use, it also marks the cells at once. The scan cannot tell a live slot from a stale one. A padding word, or the slot of a branch not taken, in a frame made later keeps whatever address an earlier call left there. That frame may sit under the caller for the rest of the run. Its buffer is then pinned again at every collection, and everything the buffer reaches stays alive too.

The real fix is to clear the stack below the caller of `collect`. A precise stack map would be better, but it is out of reach. Scrubbing only from selected callers would miss most cases.

The clearing has two parts:
- A loop that calls nothing zeroes the first few kilobytes below the caller.
- The pages under that region go back to the system, which maps them again as zero when a deep call next reaches them. This also frees the memory of a past deep recursion.

`compaction::init` must record `stack_low` and the page size, next to `stack_top`. The clearing must run below collect's own frame but before the real work. So `collect` becomes a thin wrapper, and a `noinline` `collect_now` does the collection. For edge cases: when `stack_low` is zero, when the current frame is off the recorded thread's stack, or when it is too near the guard (a 64 KB margin plus the cleared span and two pages), the clear does nothing.

For the log, `init` reads `KIV_GC_LOG` into `state.log`. The useful number is what the stack kept that nothing precise did. So while logging, the stack's pins go into a deferred list. The precise roots and callbacks are marked and drained first, and that marked total is noted. Then the deferred pins are applied and drained again, and the difference gives the stack's share.

Pinning must behave the same whether logging is on or off. Deferral changes only the order of the work, not its outcome. When logging is off, none of this runs. The line shows the cycle, bytes allocated, the stack-only bytes with the pin count and pinned bytes, live bytes, budget, mapped bytes and elapsed microseconds, the sizes in KB.

The first test is for the log. It sets the variable, calls `init`, unsets the variable and asserts that `state.log` is on. A `noinline` helper builds a 16 KB string behind dead space. The string is referenced only from a cell series `n`, and `n` in turn is reachable only through a volatile pointer into its buffer's head. The helper captures stderr around one `collect()` and checks that `n`'s buffer neither moved nor changed its head. It also checks the heap.

I parse the captured line with `sscanf` against the fixed prefix and expect six fields. The checks are:
- The cycle is 1.
- The stack-only bytes are at least 16 KB.
- There is at least one pin.
- The live bytes are at least the stack bytes.
- The output has exactly one newline.

After that, I turn the log off, and a clean collection must free the text. This needs `<cstdio>`.

The second test targets the clearing. A `noinline` helper with a 16 KB volatile array plants a buffer address at 15 KB and at 1 KB above the bottom of the array. It returns the slot's address, and a second helper reads the slot back. I assert that both plants held, then call `collect`, then expect both words to have changed. The check is "not equal" rather than "zero", because collect's own frames may write over those slots afterwards. The deep word tests the page release and the shallow one tests the loop. Finally, a clean collection must free the string. Both tests call `scrub_stack` first so that leftovers from earlier tests cannot affect the result.